A briefcase row should find its local row even when the local folder holds one file under two spellings, as on a stick that ignores letter case. The check for whether a folder does this should only read what is already there, not write to the stick, and should happen once per folder. The local folder is always the same for one lookup table, so callers should give it once, not on every lookup.

Today `LocalRowIndex` is built empty. `add` fills an exact map and a loose multimap, and `find` takes `localFolder` on every call to reach the local file an entry's path names. Both callers, `runStatus` and `TMainForm::ListEntry`, pass the same folder to every `find`. So I am moving the folder into the constructor and dropping it from `find`. I am also keeping a per-folder answer in `folders_`, filled by a private `spellsOtherwise`. For the first row added under a folder, it checks whether the row's name in another letter case names that row's file. This only reads the disk. The answer then decides whether loose matches count for that folder, so a folder that keeps `Report.txt` and `report.txt` apart gives -1, not a wrong row.

Edge cases: a first row whose name has no letters gives nothing to spell otherwise, and I need to make sure that is not read as a folder that ignores case. Also, `runStatus` builds the index before checking `local.empty()`. With an empty folder no rows are added, so that should be harmless. `TMainForm` passes `briefcase_->LocalFolder()` when it builds `spelledRows_`. The tests should pin down both sides: on the stick, `Report.txt` finds row 0; where `Report.txt` is a file of its own, it finds -1; a row in the `sub` folder is found too.